The registry-backed settings store reads more than the user's own settings. On platforms where QSettings falls back, jobs or values found in a system-wide or organisation-wide file are loaded as if they were the user's. They then run, and they can never be removed, because saving cannot delete them from those files. Only the user's own store should be read. Job order on load is not this store's business: the job list decides it.

Today TRegistryStore builds a QSettings in NativeFormat, UserScope, for organisation "Nerk" and application "QV_Backup". Fallbacks are left at Qt's default, which is on. So reads also consult the system-scope file and the organisation-wide file. A section like [Job07] in a system file, or [Job05] in the user's Nerk.conf, shows up in childGroups() and valueExists(). It loads and runs as a job. A save only rewrites the user's own file, so such a job comes back every time. The fix is to call setFallbacksEnabled(false) in the constructor, with a comment explaining why. Filtering those keys out afterwards would be fragile.

subkeys() also sorts today, with a local jobKeyLess that puts "Job7" before "Job10" before "Job100". The job list now owns load order, which JobStorageTest covers. So I'm dropping the sort, the comparator and the algorithm include. subkeys() then returns childGroups() in whatever order QSettings gives. I still need to check that every caller of subkeys() has stopped relying on numeric order.

For tests, the old number-order test becomes an order-independent one that sorts the result before comparing; it still checks deleteKey, deleteValue and that deleteKey("") never wipes everything. A new test writes General/LogLevel and a job into the system QV_Backup.conf, a job into the system Nerk.conf, and another into the user's Nerk.conf. The fresh store must then report no root key, no subkeys, no LogLevel and no Job05 values. After writing Job01 and syncing, subkeys() must list only Job01.